The image viewer's decisions about what size to render a page at, and which part of it to fetch, live inside the viewer control. That makes them hard to test on their own. Move these size and region rules into the view geometry helpers, so they can be checked without a widget and behave exactly as they do today.

Today CImageViewerControl::RenderedSize caps raster pages at their own size when the zoom is above 1.0 and otherwise returns ScaledSize(). Refresh builds the request inline. It fetches the whole page when the rendered area is at most kWholePagePixels. Otherwise it fetches the needed rect with a margin of its own width and height on every side, clipped to the page. Both are pure arithmetic on sizes and rects, so they belong in the ViewGeometry namespace next to ScaledSize and MapRect. I'll add RenderedSize(page, zoom, scalable) and RenderRequest(rendered, needed, wholePixels) there and have the control call them.

For raster pages I'd rather express the cap as scaling by min(zoom, 1.0) than keep the old branch. The control still has to guard an empty page, since m_source may be null. Tests should pin these down:
- a raster page at zoom above 1 keeps its own size;
- a vector page scales with the zoom;
- an area exactly equal to the limit still returns the whole page;
- a needed rect near a corner gets its margin clipped to the page.